Listing a single folder again only refuses to follow a link at the folder itself. If a folder higher up its path has since been swapped for a link, the listing can follow it and read entries from somewhere outside the indexed tree. Listing one folder should walk its path the way the set-up's folder walk does, following no link at any level, and still open a mount root by its path.

Today `listFolder` splits the path at the last separator. It calls `openFromParent` with the parent's path and the last name, and falls back to `reader.openRoot` when the path is a root or the open returns -EXDEV. It then lists the handle and closes it. Only the last step is made relative to an open folder. The parent part is a plain path, and it may well be resolved through links. So a directory above the target that has become a link is probably followed, which goes against what the comment claims. `FolderCursor` already opens folders one at a time, each from the deepest folder open above it, and follows no link along the way. That is the behaviour I want for a lone listing too.

So I rebuild `listFolder` on a `FolderCursor`. I open the path, and report success only if the handle is non-negative and `list` returns 0. I do not hand-roll a second walk, because the cursor already holds the root and -EXDEV rules. I still need to confirm that `open` falls back to `openRoot` for a mount root or drive root in the same way. I also need to confirm that the cursor closes its handles when it is destroyed, because the explicit `close` goes away. The function has to move below the class definition so it can use it. Tests should cover four cases: a folder under a replaced-by-link ancestor now fails to list, a mount root still lists, a missing folder returns false, and no handle is left open after either outcome.